When something is changed in one of the secondary signalling windows (Form2, Form4, Form5, Form6), the main window does not update its controls to reflect it. The user sees stale state in the main window until something else happens to redraw it. The main window should refresh its controls whenever one of these windows asks it to, so both stay consistent.

Today Services() builds a signalling::WindowServices with two callbacks: one that runs a handler through RunHandler and one that shows a message through ShowMessage. The signalling forms receive these and share Form1->session, but they have no way to tell the main form that the session changed. So TForm1 keeps whatever it last displayed. I could give each signalling form a direct TForm1 pointer. That would tie the signalling namespace to the app's main window type, though. Instead I extend WindowServices with a third callback that calls form1->RefreshControls(). The forms stay decoupled and only invoke a function. Services() therefore takes the TForm1 pointer. Form1 is the first member constructed in the initializer list, so Form1.get() is valid when the other forms are built.

The lambda captures a raw pointer. That is fine as long as Form1 outlives the other forms, which probably depends on member declaration and destruction order in AppWindows; I still need to check that. Elsewhere, WindowServices needs the new member, and the signalling forms need to call it after they change session state. RefreshControls must exist and be callable on TForm1. A test should construct a form with stub services, change the session through it, and check that the refresh callback fires.